The LFO panel builds its own row of tempo-sync buttons by hand. The step LFO and sample-and-hold panels get theirs from a shared helper that only that one source file can reach. The three rows should come from the same code so they look and behave alike. Each panel's tooltip text should stay as it is today: the LFO row names the Time tab tempo and the others do not. Then a later fix to sync buttons lands in one place.

Right now SynthTab::lfoPanel builds its own sync row. It makes a FlowLayout in a fresh QWidget, adds a muted "Sync:" label, then one seg-styled QPushButton for each entry in SYNC_DIVISIONS. Each button's tooltip gives the bpm, and clicking one writes syncedRate(bpm, mult) into key + ".rate", refreshes the controls and calls patchChanged. The step LFO and sample-and-hold panels already call a syncButtons helper that does the same through buttonRow. That helper sits in an anonymous namespace in another source file, and its tooltip is fixed to "At {bpm} bpm". The LFO row wants "At {bpm} bpm (Time tab tempo)", so it could not reuse the helper and the code drifted. One small sign is that the hand-built row turns labels into QString with fromLatin1, while the helper uses fromUtf8.

I plan to move syncButtons out of the anonymous namespace into sv::gui and declare it in the shared header. That header needs a span include and a forward declaration of QVBoxLayout. The tooltip becomes a parameter, the English text still runs through tx, and each caller passes its current string so no translation changes. I could have made the LFO wording the default, but giving all three callers an explicit string keeps the difference visible. The lfoPanel closure still captures this and key, and it gets bpm and mult from the helper.

One thing to check is that buttonRow gives the same muted caption and zero margins the hand-built row had. A test should pin down that an LFO sync click sets the expected rate at a known tempo, and that each panel's tooltip text is unchanged.